In the page view, a plain click on a page leaves a small white mark on screen. This happens, for example, in the workspace's starting mode, where any button starts a band. The mark survives loading another document, and a band begun on one page can carry over onto the next. A click should leave the page looking exactly as it did, and a freshly loaded or unloaded page should start clean. Separately, a page dropped onto a view should still be handled when the platform does not report which view the drag came from, as with synthetic drops or another input path.

Today, setRubberBand sets m_bandOn and collapses start and end to the press point. paintOverlay draws a white rectangle whenever m_bandOn is true, so a click that presses and releases on the same spot paints a tiny rectangle. Whether the band is turned off afterwards is up to whoever handles MouseUp, and for a band too small to act on it is probably left standing. The rectangle stays until something else clears it. Neither load nor unload touches the band state, so a stale band follows into the next document, and the image control keeps its own band setting as well.

I don't want to force m_bandOn off on release. Other code probably reads that state after MouseUp to decide whether to cut or erase, and changing it could break the band workflow. Instead I'll keep a second flag, m_bandDrawn, meaning the band is being dragged right now. setRubberBand sets it with on. Release clears it after MouseUp is emitted and calls update(), and paintOverlay requires both flags. A band left standing then leaves no pixels behind. For load and unload I'll add a stopBand helper that clears both flags, resets the points and tells m_control to drop its band. This gives a new page a truly clean start rather than only a clean screen.

For drops, dropEvent gives up when qobject_cast on e->source() yields null. The drag data already carries the view's index under kDragMime. So when there is no source, I'll look it up among the direct PageView children of the parent widget by index(). Drops without that format, or without a parent, still return early as before.

A test should grab the view before a left click at the centre in mouse mode 4 and compare afterwards, for two documents in turn. It should also cover a click followed by a page switch. The right-button cut path should still shrink the image, to show that real bands keep working. That path is also exercised by the depth tests, where a cut is followed by a turn that saves.